The sources do not follow one consistent formatting style. Line wrapping, alignment of trailing comments and single-line loop bodies vary from file to file, and in this header too. The code should be brought into the project's single style so that reviews show real edits and not layout noise.

In this header the ThumbnailRenderer constructor declaration is split over two lines, though it fits within the column limit the rest of the code now uses. The trailing comments on pageCount_, recent_ and lastBytes_ are padded with extra spaces to line up into a column. That alignment breaks whenever a neighbouring member is renamed, and it is not how other comments in the file are written. The fix is to let the formatter's rules decide: join the declaration onto one line, and keep one space before each `//`. I will not hand-tune alignment or wrap lines differently, because doing that is exactly what produced the drift.

Other files get the same treatment. Loop bodies and if/else arms that sit on the same line move onto their own line. A template header that fits is joined to the line it declares. Initializer lists and long parameter lists are rewrapped to the limit. Stray blank lines go. Nothing here changes behaviour. The check is that the project still builds and the existing tests and fuzz targets pass unchanged. Running the formatter again should leave every file as it is.